Applying a theme's inline styles can blow up: a small stylesheet with many declarations, matched against a long article, multiplies into a huge `style` output, and many rules merging into one element are slow. The apply step should refuse such a theme instead of writing it. It should fail with "apply theme styles: inline styles exceed N bytes" and leave the document untouched. A total that is exactly at the limit must still be accepted.

Today applyInlineStyles returns nothing. For each rule it calls mergeStyles on every matched node, re-reading and rewriting the whole style text each time. Only a merge of a shared props list that is already known to be settled gets skipped. Nothing bounds the total, so the output grows as declarations times elements, and one element hit by many rules costs quadratic time. I want each touched element to keep an incrementally merged style, MergedStyle, and to track the running total of style bytes. If the total goes past maxStyleBytes, the function returns an error before any attribute is written. So the check has to come before the final write pass, which is what makes "changing nothing" hold. The signature becomes std::expected<void, base::Error> with a default limit. Callers, including the text form and the existing ReachesExactlyTheMatchedElements test, have to handle the result. In that test I'll simply assert has_value().

The new test should pin the boundary exactly. One rule with 100 declarations x0..x99 serialises to 788 bytes, so ten paragraphs give 7880. The limit is inclusive because the error is for "more than" the limit: 7880 succeeds and 7879 fails. On failure the test checks the exact message text, including the number. It also checks that renderFragment returns the original HTML, which proves no partial writes. A fresh document is parsed for each limit so the passing run cannot affect the failing one.